The test helper that caps how large this process may make a file is wordier than it needs to be: its comment repeats itself and its constructor assigns in steps. Make it shorter and clearer while keeping exactly the same behaviour, so the disk-full tests that use it still mean what they say.

Today `FileSizeLimit` default-initializes `m_signal` to nullptr. The constructor body then sets `m_signal` from `std::signal(SIGXFSZ, SIG_IGN)`, reads the current `RLIMIT_FSIZE` into `m_limit`, copies it, overwrites `rlim_cur` with `bytes`, and calls `setrlimit`. I want the saved handler taken in the member initializer list, so `m_signal` no longer needs a placeholder value. For that I declare `m_signal` before `m_limit`. Members initialize in declaration order, so SIGXFSZ is ignored before anything else in the object is set up. Ignoring the signal must happen before the limit is lowered. Otherwise a write past the cap would kill the test process instead of failing with EFBIG.

The new limit can be built in one line from `bytes` and the saved `rlim_max`, leaving the hard limit untouched as before. Brace-initializing `rlimit` relies on `rlim_cur` coming before `rlim_max` in the struct. I'll confirm that holds on the platforms we build on. The destructor stays as it is, so it still puts back both the limit and the handler. I'm also shortening the comment: it now says every thread is affected and that the write fails part-way, as on a disk that fills up.

Behaviour doesn't change, so the stored-settings test that saves to a disk too small to hold it is the check. It has to keep seeing the old file kept and the change held in memory.